On Windows, handing a request to an already running instance can be reported as failed even when it went through. A second launch then wrongly decides no instance is listening. A send should count as successful once the whole request has been written, on every platform.

Today sendToRunning connects and checks that the peer is the same user. It then writes the request plus a newline and returns whatever waitForBytesWritten reports. On a Windows local pipe the write can be absorbed at once, so there is nothing left pending. In that case waitForBytesWritten can return false, and an accepted request is reported as a failure. Dropping the wait altogether would be wrong too, because on other platforms or with a busy pipe some bytes may still be queued when we disconnect. So I first check that write took the whole line, and then wait only while bytesToWrite is above zero. The disconnect and waitForDisconnected steps stay as they are.

In the tests, a send made on the main thread would block the event loop in which the server accepts. A Windows pipe only takes the bytes once the server reads them, so the test should send from another thread and pump events until that send finishes. It should also check that the request arrives intact. The nested-loop test should poll bytesToWrite instead of calling waitForBytesWritten.